When an ELF image's section-name string table has an offset near the top of the 64-bit range, the version lookup should treat the image as damaged and report no version resource. It should not trust a table that wraps past the end of the address space. Malformed files must be rejected cleanly.

Today `ElfVersionBlock` checks that the section header table fits inside the image and that the `names` index is below `count`. It reads the string-table section through `elf.Section` and rejects it only when the section is `SHT_NOBITS`. Nothing checks the table's own `Offset` and `Size` against `img.Size`. So an offset like `~0ull - 16` can reach the name matching. There, anything like offset plus size probably wraps around and passes a naive end check. I will bound the table directly: reject when `strings.Offset > img.Size`, then compare `strings.Size` against `img.Size - strings.Offset`. That subtraction cannot underflow once the first test holds, so no sum can overflow. Checking here, right after the section is read, keeps later code free to assume the table lies inside the image.

The hostile test table gets a case that writes `~0ull - 16` into the `sh_offset` field (+0x18) of section entry 1. That entry is probably the fixture's name string table. The case expects no version resource. A table that ends exactly at `img.Size` must still be accepted.